The building filter on the item queries only matches door numbers whose letters have the same case as what the user typed. Typing "a" or "A-1" as the building prefix should find both "A-101" and "a-102", but not "B-101". Door numbers are entered by hand with mixed case, so households silently drop out of the fee reports today.

The per-item query (ItemQuery) and the all-items query (AllItemsQuery) narrow results by a building prefix taken from the month prompts. The prefix comparison is probably case-sensitive, so a lower-case door like "a-102" is skipped when the user types "A". I want the comparison itself to ignore letter case in both queries. Rewriting stored door numbers to a single case would also hide the mismatch, but it changes data users typed. The new test deliberately keeps "A-101" and "a-102" as stored values, so the prefix match has to treat them as equal. Only letters need folding. The hyphen and digits in a prefix like "A-1" must still match exactly, and "B-101" must stay out.

Some nearby work also lands now. HouseholdWindow installs HouseholdRenames on the database and takes its duplicate message from HouseholdRenames::duplicateText(). That install runs every time a window is built. To keep hooks from stacking, Database::addRowWriteHook gets an optional name, and a named hook replaces an earlier one with the same name. runRowWriteHooks iterates over a copy, because a hook may add hooks. The test sets up three households, each with a selected May 2024 bill and a fixed fee line. For both typed prefixes it checks that the two queries return exactly "A-101" and "a-102". The door lists are sorted before comparing, since the row order is not guaranteed.